When a test pulls the simulated cable, the master descriptor is closed while the unit's background thread may still be polling or reading it. The thread can then read from an unrelated file that reuses the descriptor number. Closing the port should be race-free, and Close should return only after the unit's thread has stopped using the descriptor.

Right now Close takes the mutex and closes master_ directly. Run, on the unit's thread, calls poll and read on master_ without holding that lock. So a test that calls Close can free the descriptor while Run is in the middle of using it, or just before it does. If the number gets reused, Run reads someone else's file. The lock can't fix this, because holding it across poll would block Close and Send. The cleaner fix is to let the owning thread do the closing. I'll move the actual close into a private CloseNow and add a closeRequested_ flag. Run checks that flag at the top of each loop pass, calls CloseNow and breaks.

When the thread is joinable, Close sets closeRequested_ and sleeps in 1 ms steps until closed_ or stop_ is set. If closed_ is set, the thread did the work and Close returns. If stop_ ended the wait first, Close falls through to CloseNow. The ClosePort output inside Run has to call CloseNow, not Close, or the thread would wait on itself forever. Closed() goes away, so any callers of it still need a look. A test should pull the cable while the unit is active, open new files right after, and check that the unit never reads them.